The state layer can only ask the active theme for integer values such as the activity lane height, the minimum metric height and the timebar height. Theme colours and fonts cannot be read through the same source, so any state code that needs them has no clean, testable path. The theme interface that state code installs and queries should also expose colours and fonts alongside integers. State tests should be able to supply those values in the same scoped way they already supply integers, while existing tests that pass only integers keep working unchanged.

Today the state code reads theme values through a static facade, StateThemeIntegers, which holds a pointer to a ThemeIntegerSource. That source has a single lookup, GetInteger(name), which returns an optional int32_t. Callers such as MetricsState, StateSnapshot, StateController and the metric and selection actions use getters like GetActivityHeight, GetMinMetricHeight and GetTimebarHeight. In the test helper, FakeThemeIntegers implements that one method over a map. ScopedThemeIntegers installs the fake with SetSource and clears it again in its destructor.

A source that only knows integers cannot serve colours or fonts. I could add a second, parallel source and facade for them, but then there would be two pointers to install and two lifetimes to keep in step. I would rather widen the interface into a general ThemeSource with GetInteger, GetColour (returning an optional uint32_t) and GetFont (returning an optional ThemeSource::Font), and rename the facade to StateTheme. The rename has to reach every caller, including the actions, MetricsState, StateSnapshot and StateController, and their includes. The integer getter names stay as they are, so only the class prefix changes at each call site. The production implementation of ThemeSource will need the two new overrides too, and I still need to check where it lives.

In the fake, the three lookups share the same find-or-nullopt shape. A small static template, Find, keyed on the map's mapped_type, removes that repetition. Each map uses std::less<> so that a string_view can be looked up without building a std::string. The fake and scoped constructors take colours and fonts as trailing parameters that default to empty maps. That keeps every existing test call that passes only integers compiling. An empty map means every lookup returns nullopt, so the defaults still apply. I am keeping the helper class names to avoid changing every test, even though they now cover more than integers.

Tests should pin down three things. The existing integer-driven behaviour, such as the depth lookup, must be unchanged under the renamed facade. A colour or font supplied through the scoped helper must come back through the source. A name that is missing must yield nullopt, so the caller falls back to its default.